When a console restore runs before the switch-on has written anything to the output, it still writes the full set of restoring escape sequences. This happens when the switch-on gives up early, for example because the input is no terminal or raw mode cannot be entered. The user then sees stray escape sequences after the refusal message, on a screen nolva never touched. A restore should write nothing to the output unless the switch-on actually reached it. It should still undo any mode it did change. This matters on both the POSIX terminal and the Windows console.

In this Windows console file, restore_steps runs every step unconditionally. It ends a synchronized update and shows the cursor, either by escape or through SetConsoleCursorInfo. It switches bracketed paste off and turns mouse reporting off. It also switches the active screen buffer back from the alternate one. switch_on_console can return early when enter_raw_mode fails. That happens before it enables escapes or writes anything. A later restore, from a caller or from the fatal-error hook, then writes "\x1b[?2026l" and the rest to an output nolva never changed. Those sequences land after whatever refusal was printed.

The fix is to record when the switch-on reaches the output. I'll add an atomic output_switched flag to ConsoleModes and set it just before the first write or alternate-buffer switch. I set it before the write, not after it succeeds. A write that fails partway may still have put bytes or a screen on the console, and those need undoing. restore_steps gates the output-acting steps on that flag: the synchronized-update end, cursor show, paste off and the alternate-buffer switch-back. I considered returning early as the POSIX side does. It can return early after leave_raw_mode because its mouse-off is just another escape write. Here, though, the mouse step undoes an input console mode through the saved mouse state. If that mode were ever changed before the output was reached, skipping it would leave it set. So the mouse step keeps running either way. It already reports kNoSavedMode when nothing was saved, as before.

There are a few edge cases. The alternate-buffer step only acts when m.alternate is non-null, so gating it changes nothing after a real switch-on. The cursor step is the one that could otherwise touch the console without escapes. When a restore is skipped, the "first failure" reporting is unaffected because `step` only records non-zero results. Whether a given-back console resets output_switched on the next switch-on still needs a look. The flag is set again on every switch-on that gets past enter_raw_mode either way.

The POSIX implementation gets the same flag. It returns right after leave_raw_mode when the flag is unset, and the header comment for restore_console says so. Tests should pin down two cases: a restore without any switch-on writes nothing, and a restore after a raw-mode failure writes nothing. Both should still succeed and leave the terminal not raw. Existing tests that check kRestore after a real switch-on should still pass.